In development and test builds, the end-to-end tests' driver script (the file named by TVK_TEST_SCRIPT) is only injected into the web views of ordinary app windows. Any other web view the app creates, such as one for a login flow, never gets it, so the tests cannot see or drive what happens there. Every web view built in a test build should carry the driver script in all frames at document start, ahead of the page API. Release builds must stay unchanged and inject nothing.

Right now `GtkWindowImpl::build` creates a `WebKitUserContentManager` and, inside a `#ifdef TVK_DEV_CA_FILE` block, reads the file named by `TVK_TEST_SCRIPT`. It wraps the file in a user script for all frames at document start and adds it before the page scripts from `app_.page_scripts()`. That block is inline in `build`, so only window web views get the script. A web view made anywhere else has its own content manager and no way to reach this logic.

I could copy the block into each place that makes a web view, but that splits the test hook across files, and the copies could drift in their frame scope or injection time. I'd rather lift it, unchanged, into a free function, `add_test_driver_script(WebKitUserContentManager*)`. I'll declare it in the GTK header next to `delivery_script`, with a comment saying it does nothing outside test builds. `build` calls it at the same point as before, right after creating the content manager and before the page-API scripts. That keeps the ordering the comment asks for, so the driver still sees the commands the page makes. The `#ifdef` now sits inside the function, so callers need no guard. In the `#else` branch I cast `content` to void so non-dev builds don't warn about an unused parameter.

The edge cases carry over as they are. An unset or empty `TVK_TEST_SCRIPT` skips injection. A file that can't be read is skipped silently. The text is freed and the script unreferenced after it is added. Each caller that builds a separate web view, probably the login-session view that is being reworked alongside this, still has to call the function on its own content manager before adding its own scripts. Those call sites need a look to confirm they do.

A test should pin down a few things. With `TVK_TEST_SCRIPT` set in a test build, the driver runs at document start in every frame of both a normal window's view and any other view that calls the helper, and it runs before the page API. With the variable unset or empty, nothing is injected. Release builds never inject it.